Players want an optional head marker: a mark drawn round each live head on the picture they see, in normal play and scroll play. The mark must appear only on screen. It must never touch the playfield, the match digest or the replay file, so that rounds and recordings stay the same whether the marker is on or off.

In DrawScrollViews, each playing slot's 80x80 view position is computed inline. The formula is 120 + (i % 2) * 320 for x and 80 + (i / 2) * 224 for y, and nothing outside that loop can ask where a slot's view sits. Head marks in scroll play have to land in those views. A test that checks the mark shows on screen also has to know where each view stands, so it can look half a view in from the corner plus the mark offset. I am lifting the formula into a static CRound::ScrollViewAt(i, &x, &y) that returns the top-left pixel. DrawScrollViews will call it, so its output does not change. Making it static lets the test call it without an instance, and a second hand-written copy of the numbers could drift.

I am also adding a headMarker byte to CRound for the setting. The test should run with marker off and on, in both play modes. It should check that a mark shows only when the marker is on. It should also check that the field, the digest and the replay bytes come out identical either way.